The two explanatory pictures in the origin dialog (the top view of window and file origin, and the oblique view of a 3D ground file's lateral cuts) are still painted directly with Qt's painter. Other pictures in the program, such as the about box icon and the picture box surface, are moving onto the project's GDI-style drawing layer. These pictures should be drawn the same way: same fonts, pens, colours and pixel behaviour as everything else. The dialog should keep getting a ready image, and Qt painting should stay out of the dialog code.

Today `OriginPicture` makes an RGB32 `QImage`, opens a `QPainter` with antialiasing on, and passes it to `DrawRunwayPlan` or `DrawGroundCuts`. Both work in `QPointF` fractional coordinates. They use `QPolygonF` for arrowheads, a `QPainterPath` for each cut, `QFont::setBold` for the caption, and rectangle-aligned `drawText` for centred lines. None of that goes through the device context the rest of the drawing code now uses. So these pictures get Qt's antialiased, fractional rendering, and I want the same GDI-style output as the about icon and the canvas.

I'll keep the drawing logic and the coordinates as they are and only swap the primitives. A small `Pt` struct with +, − and scalar * covers the vector maths that `QPointF` gave me. Points round to integer `POINT`s with `lround` only at the moment they reach the DC. I'll add thin helpers (pen, brush, no-brush, segment, dot, fill, font, baseline text, centred text) so the two drawing functions still read like the old ones. A general wrapper that mimics `QPainter` would be more machinery than two fixed pictures need.

Some conversions need care. Qt's `drawText(QPointF)` puts the baseline at the point, so plain labels use `TA_LEFT | TA_BASELINE`. The caption and the bottom line of the cuts picture were centred in a rectangle, so they become `TA_CENTER | TA_TOP` at half the picture width. GDI leaves out the right and bottom edge of an ellipse, so the dot helper adds one to keep circles symmetric around the centre. The 1.5 pen for the cuts becomes 2. The dashed runway marking drops to width 1, because GDI styled pens probably only dash at width 1. `Qt::DotLine` maps to `PS_DOT`, and `Qt::yellow` becomes an explicit RGB constant.

State is easy to get wrong. In the Qt code, `setPen` set both line and text colour at once. Here text colour is set in the text helper, and the line pen has to be chosen again after a label: the threshold leader line and the setback dimension lines now select `kText` explicitly. Background mode must be `TRANSPARENT`, or labels would paint boxes over the grass. The base font (Arial, height −12) is chosen once up front, and the caption goes back to normal weight after its bold line. The cuts picture clears the brush before its loop so the node dots stay hollow, as they were under Qt's default brush. Each pen, brush or font helper call creates a fresh pen, brush or font and selects it. I still need to check that the DC owns or frees the objects it replaces, so that repeated calls do not build up.

The function still returns `QImage`, so callers stay as they are. I'll draw into a `Bgrx32` pixel buffer, the match for RGB32, and convert at the end with the image-view conversion that the about box also uses. An index other than 1 or 2 still returns a null image. The `Arrow` helper divides by the arrow's length, which is only safe because every call passes distinct endpoints.

A test should check what rounding and the loss of antialiasing must not break. Both indices should give images of `kOriginPictureWidth` by `kOriginPictureHeight`, and other indices should give a null image. Sample pixels should read grass in a corner of the plan, runway grey inside the runway rectangle, yellow at the threshold dot's centre, axis red at the file origin, and white background in the cuts picture away from any stroke. Exact pixels along lines or text should not be pinned, since rounding can move those by a pixel.